On the mass-properties screen, a look at the help loses work. If I type a value into a box (a link mass, say) and open the help before solving, then return to the screen, my entry has been overwritten with the old value from the model. I have to notice this and type it again, or I end up solving with the wrong numbers without realising. Checking the help while entering data should leave what I have typed in place. Boxes I have not touched should still show the model's values, and Solve should then use my typed value.

Whenever the screen is activated, Form_Activate calls Show_Model_Values under Suspend_Events. That rewrites every box (mass, inertia, CG distance and angle, force magnitude and angle) from the Model_Store, and then disables the solution buttons unless we came back from the matrix screen. The help, opened through Show_Help_Over in mnu_Help_Click, takes the screen away and brings it back. Coming back counts as an activation, so entries the user has typed but not yet solved, and so not yet in the store, are thrown away. Refreshing from the model is right after real navigation, because the model may have changed elsewhere. It is wrong after a look at the help, which changes nothing.

I will give Show_Model_Values a keep_typed parameter that defaults to false, so its other callers behave as before. All writes will go through one local helper that skips a box when keep_typed is set and Box_Entry reports that the user typed into it. Probably Box_Entry already tracks exactly that, so I need no new bookkeeping. Form_Activate will pass a member flag, Keep_Typed. The flag is set in mnu_Help_Click after Show_Help_Over returns, and only if the screen is still visible. A hideEvent override clears it, so any real departure from the screen gets the full refresh again. Setting the flag after the call matters: the help's arrival can hide this screen, and that hide would otherwise clear the flag straight away. The solution buttons are still disabled as before, which fits, because typed entries leave the outputs stale.

The test types into txt_Mass[3], triggers mnu_Help and hides frm_Help. It then checks that the typed text survives, that txt_Mass[4] still shows the model's mass to six digits, and that Solve stores the typed value in the model.